The Q.931 element tests begin with a table-driven case that re-checks how message headers are read: call reference forms, the flag bit, escape-coded message types, and rejection of malformed headers. The matching format tests also carry CSV-row and summary checks. These checks are to come out of these test files, so that each file keeps only the cases it is meant to own. The remaining element and format tests stay unchanged.

Today CallReferenceForms feeds ReadHeader seven messages. It expects a one-octet call reference 0x81 to yield reference 1 with the flag set and type kSetup. It expects two-octet references, and a zero-length reference whose 0x00 escape and 0xF7 give type 0x80F7. It expects rejection of a foreign protocol discriminator (0x09), a message that ends inside the call reference, and an escape with no type octet after it. For valid headers it also checks that body equals the message size. I am dropping the whole case, along with the CSV field-count test and the summary-text test in the format tests. The shifts and codeset test that follows stays as it is. Before deleting, I still need to confirm that header parsing, CSV output and Summary text keep coverage somewhere, or that they no longer warrant it. I should not assume either.

Trimming single cases from the table would not do, because the point is that the test no longer belongs here, not that some rows are wrong. Removing it leaves the Octets alias and the anonymous namespace in use by the element tests, so nothing else in this file needs to change. The build needs to check that no helper or include is now used only by the deleted cases. Answered() in the format tests is still used by the ladder test. Nothing new needs a test here. I only need to make sure the remaining suites still compile and pass.